The converter's main form doesn't adapt well to its window. The form and the lap preview share a fixed layout, so the user can't trade space between them, and extra width doesn't go where it helps. The preview also sometimes fails to follow the selection: changing the lap or the LP type some ways (keyboard, or the Fastest button) can leave a stale preview. After a replay opens, the first lap is selected rather than the fastest.

Converting over an existing LP destroys the old file with no way back, and once it succeeds the user isn't told where it went. Convert should also do nothing while no replay is open.

Wanted:
- The user can resize the form and preview against each other, and the window remembers that split.
- The preview always matches the selection.
- A replaced LP is kept as a backup.
- A successful write says where the file went and offers to open its folder.

Right now `CLinewrightView` builds one grid for the form and one vertical box for the preview. `UpdatePreview` is wired to the lap tree's `currentItemChanged` and the type list's `currentRowChanged`. Those signals track the current item, not the selection. A selection made by a call, or one made while signals are blocked, can therefore probably change what is selected without redrawing. I want a single entry point, `OnSelectionChanged`, connected to `itemSelectionChanged` on both lists. Every path, mouse, keyboard or code, then goes through it. A `GetSelectedType` helper keeps the type lookup in one place for the preview and the conversion.

For the layout, I'll put the form and the preview each on their own pane widget inside a `QSplitter`. I'll give the lap column the stretch, and cap the type list's width with its horizontal scroll bar off, so spare width reaches the lap list and the preview. The splitter needs to be reachable from outside through `GetSplitter`, because the main frame saves and restores its state with the window geometry in settings. An empty saved state on first run simply leaves the default split.

`OnConvert` must return early when no replay is open. I'll also disable the Fastest and Convert buttons until content arrives, though Enter still reaches `OnConvert` through the shortcut. When a target file exists, the user is still asked. If they agree, the old file is kept as `<type>.lp.bak` before it is replaced. `TellWritten` then reports the native path and whether a backup was kept, and offers to open the folder.

Tests should pin down these points:
- Selecting a lap or type by call redraws the preview.
- `OnInitialUpdate` selects the fastest lap.
- Convert with nothing open does nothing.
- Replacing a file leaves the backup with the old contents.
- The splitter exists and holds the two panes.